When the copy-number calls are used as a measurement, some SNP probes are rejected at start by the cluster check when they shouldn't be. This happens when a status has only a few called zero copies, and one of them sits in the upper tail of the zero-copy cluster. Its own zero-copy window then reaches into the one-copy cluster. One-copy calls get moved to zero copies, and the start is turned down. Such probes should instead get a usable start.

Today get_SNP_initial_Illumina builds the layout and hands the calls to clean_SNP_subjects. The cleaning takes each status's zero-copy window (zero_r, zero_b) from that status's own called zero copies. If there are no called zero copies, it falls back to THRESH_CN0. With a handful of zero copies and one outlier high in the tail, that per-status window is wide enough to pull in one-copy calls. This can lift the start's zero-copy mean above THRESH_CN0, so the cluster check rejects the probe.

I don't want to change the default cleaning for every probe. So I'll thread a pooled_zero_window flag from run_start through get_robust_initial, get_intensity_initial and get_SNP_initial_Illumina down to clean_SNP_subjects. Each gets a default of false so other callers keep their behaviour. When the flag is set, any status that has called zero copies takes its window from both statuses' retained zero copies together. A status without called zero copies keeps THRESH_CN0. run_start tries the pooled start only for SNP probes with calls as a measurement, and only after the first start comes back kStartClusterCheck. A test should pin down a probe with exactly that shape, rejected unpooled but accepted pooled. It should also confirm that probes which pass the first start are unchanged.